The import command reads quoted text, dBASE tables and CSV files, but it cannot read an Excel workbook. Someone who keeps an inventory in a spreadsheet has to save each sheet as CSV before importing it. That extra step throws away typed cells: numbers and dates arrive as text that then has to be parsed back. I want import to read an .xlsx workbook directly, defaulting to that format when the file name ends in .xlsx. It should let the user choose a sheet by name, falling back to the first sheet. It should also get the same all-or-nothing checking, problem reporting and --check behaviour that CSV import has.

Today RunImport chooses the format from --format. When that is absent it uses dbf for a .dbf name and quoted for everything else. When the format is csv, it hands off to ImportCsv. That function guesses a CSV dialect, builds a SheetImportRequest with the path and dialect, and samples the first 200 rows. It takes the header names straight from sample.rows.front(), because sample rows are plain strings. The options separator, encoding, decimal and check are all rejected unless the format is csv. A workbook cannot get into this path at all.

The sheet import already does the work a workbook needs: every row is converted first, problems are named by row and column, and the good rows are written together. So I am generalising ImportCsv into ImportSheet(s, source, workbook) rather than writing a second pipeline. When workbook is true, the request source gets format Xlsx and the sheet name from --sheet, with an empty string meaning the first sheet. Otherwise it keeps the dialect guess as before. The source struct has moved out of the sheet-import header and is probably defined in SheetRows.h now, so I set path, format, sheet and dialect field by field.

Sample rows are now cells that carry a kind and a number, not bare strings. The header names therefore come from RowTexts(sample, 0). SampleSheet's message is now used as the whole error, without my Quote(source) prefix. That assumes the sampler names the file itself. I should confirm this for both the CSV and xlsx readers so the file name isn't lost or doubled.

Option checks need to split three ways. decimal and check apply to both csv and xlsx, because a workbook can still hold amounts typed as text. separator and encoding stay csv-only. sheet is xlsx-only. Defaulting to xlsx means testing the extension case-insensitively with SameText on the last five characters of the file name. I require the name to be longer than five characters, so a file called just ".xlsx" doesn't count. The dbf check runs first, so a .dbf name still wins. The separator and encoding overrides sit after the branch and are only reachable for csv, because the usage check has already stopped them for xlsx.

The conversion side also changes. It takes a SheetCell and uses the cell's number directly for Number or Date cells in amount columns. For a date column, it turns a numeric cell of at least 1 and below 1e7 into a day-number string, dropping the time of day. The help text gains xlsx, the sheet option and an example. The GUI's RequestFor switches to RowTexts.

Tests should cover several things. Format inference should work for "x.XLSX" and not for a bare ".xlsx". --sheet should be refused with csv. --separator should be refused with xlsx. --decimal and --check should be refused with quoted. A named sheet versus the default first sheet should both import correctly. A missing sheet should give a clear error. Numeric and date cells should import without going through text parsing. --check on a workbook should report problems and write nothing. CSV import should behave as before.